Converting a workbook column through the wasm interface returns every added cell as one tab-separated text line per cell. For a long column, the caller has to parse all of that text back into numbers, codes and flags. That is slow and easy to get wrong. The front end wants the added columns already typed, like the bindings' columns: int32 values per column, text columns given as codes whose texts are listed once, and a missing value marked. It also wants a short text preview, and every cell not converted should still be counted.

Today convert_cells appends each cell's added cells from the cache as a text line to `rows`. The header added_columns gives only a name and a kind letter (n, t, b) per column, so nothing tells a caller what a text cell's possible values are. The export hands `rows` over as text. I want typed output: a `count` of cells and a flat int32 `columns` vector, column after column. A number is stored as itself. A sequence or relation is stored as its code. A flag is 1 or 0. An absent number or flag becomes a sentinel, `kMissing`, set to int32 min, which is not a varve number. For a sequence with none I use the last code, the empty text, rather than kMissing. That way the code list ends with an empty entry.

For this, added_columns has to list each text column's code texts in code order, each ended by a tab, with the last one empty for "none". I plan to walk the fields with table::visit_fields and a visitor that overloads on sequence, relation code, number and flag. That fits better than visit_added_text, which gives only a kind. I keep a text `preview` of the first kPreviewLines cells, since the UI still shows some rows. The messages stay as they are, and `invalid` now counts every cell not converted, including spans.

The export has to memcpy the vector into a byte string, in machine order. It also has to pass the preview through as the third text. Tests should pin down the new added_columns strings, the count, the preview line count, and the typed values. A non-number cell, for example, keeps only its relation code, and its numbers and flag come out as kMissing.